Window elements are looked up by building name strings at run time, such as "Im" plus a tile code, and matching them case-insensitively. A typo or missing element then fails quietly or only at run time. Every lookup, including tile pictures on the board, should be checked at compile time instead.

Today BoardView::BindPictures builds "Im" + std::to_string(code) for each cell and calls window_.Find. If the lookup returns nullptr, or the picture is not TileSize square, the cell falls back to blank_. The window model is moving away from string lookup to a fixed set of element identifiers, so Find and lookup by string name go away. I need a way to map a tile code to its element. A helper that returns an optional Element, empty for codes with no picture element, keeps the missing-element case that the nullptr check used to cover. Tests expect 13 to map and 14 not to. Once I have an id, Get is assumed to always succeed, so I keep only the size check and the blank fallback. The <string> include becomes <optional>.

The same conversion has to reach the menu, score table and money counter. The money counter's four places turn into an array of elements. Tests should pin down the tile mapping at both ends of the range, and check that a wrong-size picture still binds to blank_.